Named images always load from the plain bundle PNG at two pixels per point. When the interface is drawn larger than that, as in a window resized past the panel's native scale, the artwork is upscaled and looks soft, even when a finer copy is sitting in the bundle beside it. When the drawing scale is above two, the bundle lookup should prefer a finer copy of the same picture where one exists. That image must keep its size in points, so layouts do not shift. Otherwise the lookup should fall back to the plain file.

Right now Image::named adds ".png" to the name when it lacks that extension. It then lazily loads that one file from the main bundle's resource path at kBundleImageScale, and caches the result. The scale the interface is actually drawn at is never consulted, so a window drawn at three pixels per point stretches 2x art. I want a process-wide largest drawing scale that the backend can set, falling back to the default image scale when it is unset. The lookup should try a @3x file and then a @4x file only when that scale exceeds kBundleImageScale, and use the plain file otherwise. I'll keep the file choice in a small free function that returns a path and a scale. That way tests, and possibly other loaders, can ask which file would be taken without decoding it. Image::named should strip a trailing ".png" before asking.

Edge cases: at 2.0 or below the plain file wins even when a @3x exists. Some art has only a @4x copy, because three would split a pixel for certain point sizes. A name with no finer copy stays at 2x at any scale. The cache is keyed by name, so a change of scale needs the cache cleared. The test has to clear it each case and reset the scale to 0 afterwards.

The test should pin down the image's scale, its point size staying 2x2 at 4-pixel, 6-pixel and 8-pixel widths, and the free function agreeing with what Image::named loads.